String literals across the codebase are built with QStringLiteral. That makes the code verbose, and long messages wrap awkwardly. The code should use one consistent, more compact literal style that still builds a QString at compile time. User-visible messages must stay exactly as they are.

This file builds its error messages with QStringLiteral, for example the invalid-number message in conversionError and the too-many-digits message in CheckDigit, and then calls arg on them. Other files in the project are moving to Qt's u"..."_s user-defined literal, so I want this file to match. The literal produces the same QString at compile time and reads shorter. To use it, the file needs `using namespace Qt::StringLiterals;` at file scope, placed before the ardeno::app namespace.

I won't add QLatin1StringView or bare char16_t literals. The messages contain accented characters and feed straight into arg, so a real QString is the right type. The accented text has to stay byte-identical. A test should pin this down: for example, CheckDigit with fourteen digits should still throw "'…' tem mais de 13 dígitos.", and a bad conversion should still produce the same message.